Across the updater sources and their test helpers, short guard clauses are written inconsistently. A single early return such as "return false" or "return 1", or a one-statement loop body, often sits alone on the line under its condition. This spreads simple checks over twice the lines, so a reader sees fewer of the real steps at once in functions like StartUpdatedProgram, WriteInformationFile and OnApplyDone. The wanted outcome is one consistent style: a simple guard and its single-statement action share one line, with no change at all to what the code does.

In this file, StartUpdatedProgram, WriteInformationFile and OnApplyDone guard each step with a short condition and put the early return on its own line underneath. Examples are the check of the program name through LzhCheckEntryPath, the snprintf length bound, the result of BeginAtomicFile, and the format and flag test before the program is started. None of these guards are braced. The logic is fine. The layout is simply looser than the rest of the code, and the sibling files handle the same shape the same loose way.

I'll join each unbraced single-statement guard with its condition on one line. The conditions stay exactly as they are. In OnApplyDone I keep the trailing comment on the joined line, because it explains why a stopped apply returns quietly. I leave multi-branch constructs alone, such as the if/else around StartUpdatedProgram and ShutDownUpdater, because joining an if that has an else would hurt readability. Guards that already have braces, like the failed-outcome block that calls EndWith, also stay as they are. I could instead add braces everywhere, which the braced blocks here might suggest. That would make the code longer, which is the opposite of the goal, so I'm going with the one-line form.

The same reformatting goes into the other sources and headers that have these patterns. That covers HexValue, PutLe32, NextCodePoint, the problem-text helpers, ShowProgress, WriteEntryData, StageFile, CheckArchiveEntries and the test helpers. In all of them only whitespace changes. In places a wrapped call also gets joined onto one line, such as the snprintf in ShowProgress. I need to confirm the formatter configuration allows the longer lines, or a later format run will split them again.

No behavior changes, so I don't need a new test. The existing tests should pass untouched. The useful check is that the build output is unaffected, and that the formatter is idempotent on the result.